On a low window, such as 1366×768 with about 730 px of client area, the map that sits beside the instruments is tall enough to reach up into the start panel. Where the two overlap, the map covers the bottom row of the start panel's buttons, including the save-position buttons, so they cannot be seen or clicked. Those buttons should stay visible and clickable in front of the map. This must also hold after switching to the full-size map and back.

PlaceMapAtNormalSize sets MAPChart's geometry to Sim.MapLeft, 2·U, 4·U by 4·U, where U is Sim.CellSize. On a short window the cell size shrinks. The comment I'm adding puts the threshold at cells under 129 px. At that size the map's top edge ends up above the start panel's bottom edge. Nothing controls the z-order between the two siblings, so the map paints over the panel and takes the clicks on Savepos and saveposbit. I don't want to shrink or move the map, because that would break the 4×4 layout that the centring and scaling code relies on. Calling stackUnder(STARTPanel) on MAPChart each time it is placed at normal size keeps the geometry as it is and puts the panel in front. I do it inside PlaceMapAtNormalSize and not once at startup. Returning from the full-size map probably goes through this same function, and the full-size path may raise the chart, so the order needs to be set again every time.

The test pins the client and screen size overrides to 1366×730 and 1366×768, and restores them afterwards. It turns the map on, shows the window and checks that the map's top really is above the panel's bottom. It then takes a point 3 px above the bottom of each save button, confirms that point lies inside MAPChart, and checks that childAt returns the button there. After two fullmapschakelaar calls it checks Savepos again.